The halts-and-failures test for the batch run checks that nothing more happens after the run ends by sleeping for a fixed 20 ms and then counting signals. That sleep is a guess. On a slow machine, replies the fake editor still owes may arrive later. If a late reply wrongly restarts work, the test misses it. The check should wait until every queued editor reply has actually been delivered, then assert that the run emitted exactly one end signal and is no longer running.

Today the fake editor queues its replies with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in the answer helper and in the audible-range detection call, whose queued reply emits audibleRangeDetected with no guard. In haltsAndFailuresMidRun, once finished plus halted reaches 1, the test calls QTest::qWait(20) and asserts the count is still 1. A fixed wait proves nothing about replies still sitting in the event loop. It also slows every run for no reason when there is nothing left to deliver.

I'll have the fake count its outstanding replies. Each of the two places that queue one increments a public counter before queueing, and the queued lambda decrements it before doing anything else. The test then waits with QTRY_COMPARE_WITH_TIMEOUT on that counter reaching 0, using the same kRunTimeoutMs as the run itself. The single-end assertion and the isRunning check follow as before. This ties the wait to the real condition rather than a longer sleep. One edge case: a delivered reply could queue another one, which would push the counter back up. Waiting for zero covers that, because the count only settles once the whole chain has drained. Any other place in the fake that queues replies probably needs the same counting so the counter stays honest.